After project output, the caller has no way of knowing which files were actually written into the project folder. That matters because the item files depend on which pictures could be read. A caller, such as the UI, should be able to get the names of the files written, in output order. It should get them only when the whole write succeeds, and nothing when output is refused or fails.

OutputProject writes the PGT file, the IRQ file and one file per entry in files.itemFiles, all through WriteOutputFiles. It returns that function's Result and nothing more. Items whose .pic cannot be read produce no item file. So the set of files written varies, and only OutputProject knows it. I'll add an optional std::vector<std::string>* fileNames, defaulting to nullptr so current callers keep compiling. I'll collect the bare names (kPgtFileName, kIrqFileName, then each item fileName) alongside the full paths. They are names relative to the folder, not base-prefixed paths, because the caller already knows the folder.

The out-parameter is assigned only after WriteOutputFiles succeeds. If the name check refuses the items, or the write fails, the caller's vector stays untouched. ProjectSession::Output needs the same optional parameter so it can pass the vector through. Tests should cover two cases. A refused output leaves names empty. A project with one missing picture and one good item yields one message and exactly VT03PGT.BIN, VT03IRQ.ASM and GOOD.ASM, each of which exists on disk.